When a row is posted, the check for whether another program has already posted it skips reading the ledger if the new transaction's number directly follows this program's last post. That assumption is unreliable. Another user can delete that last post, and another program can then store a transaction under the same number. The row's earlier posting elsewhere then goes unnoticed and the row is posted twice. The read should be skipped only when the year's highest transaction is still this program's last post, unchanged since it was posted. This should not cost an extra statement per row.

Today, on the path where the write itself answers the number (`writesAnswer`), `writeRow` calls `TransactionsTable::InsertUnderNextTransNo(rec)`. It then hands `PostedMeanwhile` a highest of `w.transNo - 1`, built from the number alone. `FindRowPostedElsewhere` takes that plain integer and, when it equals `lastOwn`, reads nothing. A number says nothing about which transaction holds it. If our last post was deleted and its number reused by another program, the shortcut still fires and that program's transaction is never matched against the row.

I could drop the shortcut on that path and always read since the last check. But the posting test pins that path to the row's statements only, with the insert taking the number in its own statement, so an extra read per row is what I want to avoid. Instead, the insert is told our latest post (`Register::LatestOwnTransaction()`, holding its number and identity) and reports the highest it saw before storing. It can compare by key in the same statement, and that `HighestNumber` goes straight to `FindRowPostedElsewhere`. Comparing identities needs one shared identity type, so `IdentityOf` and the identity struct move to the transactions table. The register keeps the identity of `lastOwn` alongside it, updated only when a post's number is not below it.

Before the first post, or when the register is not watching, there is no latest own transaction. I pass a null pointer then, and the shortcut is not taken. The other path still goes through `GetNextTransNo(&rec, highest)`. Whether it fills the identity into `highest` still needs a look. Tests should keep the statement count on the insert path unchanged. They should also cover a last own post that is deleted with its number reused, and show that the row is then found posted elsewhere.